When the help page or a folder cannot be opened, the user gets one catch-all message saying that no program to open it was found. It tells them to install both xdg-utils and a browser or file manager. The message should say which part is actually missing: xdg-open itself, or a program that xdg-open could use for the file. The advice can then name the right thing to install.

Today LaunchDetached returns a single bool. It is false if argv is empty, if pipe2 or fork fails, or if the status pipe reports that exec failed. It is also false if the intermediate child exits non-zero, and the header comment describes that as an opener finding no program for the file. Callers such as OpenHelpPage and OpenFolderInShell therefore cannot tell a missing xdg-open from xdg-open failing at once. A byte read back from the status pipe (n == 1) already means exec in the grandchild failed, which is how a missing program shows up. So the information exists, and the bool simply discards it.

I'll return a three-way result instead: Started, NotFound and Failed. A pipe byte maps to NotFound. A clean exit maps to Started. Everything else maps to Failed, including pipe or fork errors. An empty argv also counts as NotFound, since there is no program to run. ShellLauncher and RunShellLauncher take the same type, so the test recorder can inject any of the three outcomes. Both callers pick the xdg-utils text for NotFound and the browser or file-manager text otherwise, which needs a new message text for each. The tests should check both messages for both callers. They should also pin that an absolute missing path and a bare name looked up on PATH each give NotFound, and that exit 3 gives Failed.